The crash test that loses power after only a seeded part of the unsynced writes has arrived, sector by sector, is disabled today. The reason is a known fault in "Save &File", where the reopened journal was reported as damaged. That fault is now mended: the opening cuts off a torn or zero-filled tail of appended records. The test should run as part of the normal suite. It should check only its own cut, so that it does not repeat the cuts the ordinary session test already covers.

Today `cutEveryWrite` skips the SomeWritesKept cut unless `setup.someWritesKept` is set. When the flag is set, it still runs every other cut as well: TornWrite, FirstSector and the rest. The disabled test `DISABLED_SomeUnsyncedWritesKeptReopensAtAWholeStep` passes the flag for the same session that `EveryCutPointReopensAtAWholeStepWithoutAQuestion` already loops over. Enabling it unchanged would run every ordinary cut of that session a second time and only add the new cut on top. The comment beside it also still describes the "Datei ist beschädigt !" failure and the open question about write order. That text no longer holds once the opening cuts off a torn or zero-filled record tail.

The fix I want is to make the flag select exactly one group of cuts. I'll change the condition to `(cut == Cut::SomeWritesKept) != setup.someWritesKept`. With the flag clear, the ordinary test behaves as before. With it set, only the SomeWritesKept cut runs. A second flag or a list of cuts in `Setup` would also work, but one boolean that splits the cuts cleanly is enough here. I'll add a short note at the condition explaining why the other cuts are left to the test above, and reword the field comment to say "only" that cut.

After that I'll drop the DISABLED_ prefix and rewrite the test's comment. It should say that appended records may end torn or in zeros, and that the opening cuts them off. The SaveFile test with the same someKept cut is re-enabled alongside, for the same reason. These tests should pin down two things: every seeded partial keep of the unsynced writes reopens at a whole step without a question, and the ordinary test's cuts stay the same.